The demo typing helper that fills a QLineEdit cannot reliably enter characters outside ASCII. The model test now wants to type names and PINs such as "Łódź Pompa" and "12€4", to check that the page never claims it reached the device with text the device's fields cannot carry. Typing must deliver such characters as real typed text.

Today Type focuses the edit, selects all, clears it with a Delete key click, and then hands the whole string to QTest::keyClicks. QTest only maps ASCII characters to real keys, so characters such as Ł, ó or € are probably not delivered to the line edit the way a user would produce them. The model test is about to add non-Latin-1 names and PINs, read with fromUtf8 instead of fromLatin1, so the helper has to cope with them.

I will type one character at a time. An ASCII character still gets a keyClick with its Latin-1 char, which keeps the existing key path for ordinary text. Anything at or above 0x80 goes through sendKeyEvent as a click with Qt::Key_unknown and the character as event text, the way a keyboard layout or input method delivers it. The helper has no validator or max-length handling of its own, so a test should pin down that the edit ends up holding exactly the requested string, including "Łódź Pompa" and "12€4".